The codebase tests are unreliable and do not build cleanly everywhere. Waiting for a project scan can return before the scan has even begun, so the class checks run against an empty index. The file also relies on headers it never includes and mixes standard and Qt container and index types. These tests should reliably wait for the real scan and compile warning-free.

waitForScan only polls project->isScanningInBackground() until it goes false. The background scan of a newly opened project probably starts only after the open completes, through queued work. So right after openProject the flag can still be false and the wait ends at once. The later classesOf checks would then see nothing scanned. Raising the timeout would not help, because the condition is already met. Instead I call AppHarness::processEvents() before qWaitFor, so the scan has a chance to start first. I also add a comment saying the scan begins once the open is done.

The file uses QTextBlock and QTreeWidgetItemIterator. I will check whether these arrive only through other headers; if so, they need their own includes. The loop over files compares a std::size_t index against files.size(). If files is a Qt container that returns a signed qsizetype, this mismatch probably causes sign warnings. So I switch the index to qsizetype and hold the scanned results in a QList<QStringList> rather than a std::vector, keeping both in Qt types. The same portability pass also touches the manifest test's line range, the matcher's global match call and the find-in-files prefix literal. A test here should show that a project with nested classes reports every class only after a real scan.